Modern albums are meant to play video clips as H.264/AAC MP4 files that ffmpeg writes. ffmpeg writes its output to a file name it is given. If the program is interrupted or fails partway, that output must not stay behind as a half-written clip or a stray folder among the album's pictures. A finished clip should reach its final name as cleanly as the album's other files do.

Today the temporary-file support covers files we open ourselves. TemporaryFile holds an fd and a path and is placed at its final name by commitTo. Every registered path is removed at exit by unlinking it in registry order. ffmpeg, though, writes to a name rather than to our descriptor. So I want a private folder made with mkdtemp beside the output, named with kPrefix and our pid so the existing left-over cleanup can probably recognise it. Both the folder and the one expected file in it go into the registry. Then TemporaryFile::replaceWith closes our own temporary and renames the finished file over it, under the registry mutex. From there commitTo proceeds as usual.

A plain unlink loop cannot remove a folder. The exit path therefore has to walk the registry in reverse, so the file, which sorts after the folder, goes first. When unlink fails with EISDIR it falls back to rmdir. The destructor does the same file-then-folder removal. A test should check that modern albums hold only the expected JPG and MP4 names, with no private folder left, and that unreadable clips give one message each.